The options screen has no way to choose the interface language. Players need to be able to pick between English and German (Deutsch) from the options menu using the keyboard, like every other row, so the game can be played in either language.

Today the keyboard walk through the options screen goes from the Music Volume row straight down to OK, and OK followed by Enter raises the resolution-changed question. The screen needs a Language row sitting between Music Volume and OK. Right should cycle to Deutsch and Left back to English, matching how Left and Right already adjust values on the other rows. That means the options screen code gets the new row, and a language setting queryable through something like CurrentLanguage() with a kEnglish value has to exist elsewhere. Its tests must adapt.

In EveryRowByKeyboard, one extra Down now lands on Language, so the OK step moves later. I'll press Right then Left to touch both directions and end on English. That way the other assertions and other tests aren't disturbed by a switched language. Then I'll assert CurrentLanguage() is kEnglish, with the remaining settings checks unchanged.